When a card payment is approved but its settlement with the sales back-end fails, the service leaves it in a backup until a later session start after a restart, and nothing retries it meanwhile. A page that sends the same request again under the same idempotency key can then start a second charge, since no result was kept for that key. A different request reusing a key gets the old result. "/transaction/status" only answers by sale.

Wanted: every payment has a key. A known key reports how that payment stands, including "approved but not yet settled", and never charges again. Another request under the same key is refused. Payments left unsettled are retried in the background until they settle, without clients waiting on them. "/transaction/status" also answers by `idempotency_key`, and by sale lists every kept result.

Today `SettleLeftPayments` is a single pass. It runs after the session reply of a start that initialised the library, and it claims `fProcessando` with a compare-exchange, so it simply gives up if an operation is running. A backup holding a report that got no answer stays for the next start. The result store only learns about a payment when `KeepResult` runs at the end of the operation, under the request's key if it had one. So an approved payment whose settlement failed has no entry under its key. A resend with that key falls through to a fresh operation, which is exactly the double charge keys are meant to prevent. The key is also matched alone, so a different amount or sale under a reused key gets the old answer.

I'll bind each key to its request with a fingerprint. `StartTransaction` builds it from the type, operation, value, the operation's sale, installments and NSU, plus the date for cancellations. `KeepResult` then stores the fingerprint next to the key. A request without a key gets one made for it, so every payment can be found. `LookUpPayment` reports Unknown, Running, Pending or Finished for a key. Pending covers a backup still holding an approved payment, and it carries the report body so far and a message telling the operator not to charge again. `AnswerKnownKey` uses this to answer a resend or to refuse a mismatched fingerprint. `StatusReply` gives the same shape to "/transaction/status" when it is asked by key.

Settlement moves to a settler thread, a `std::jthread`. It runs a pass at once, again when woken (a session start configured the library, or a payment left its backup), and on a back-off while anything is still pending. `SettleLeftPayments` returns whether something is pending so the loop knows to keep retrying. I could keep the `fProcessando` flag and just retry when busy, but that turns "skip" into polling and still lets the settler touch a backup belonging to a running payment. Instead, everything that uses the library takes one turn, `FLibraryTurn`. The router holds it per message, and the settler holds it per backup. It has to be recursive because the messages served inside an operation re-enter the router. It is timed so that `TakeLibraryTurn` can wait in half-second slices and give up when the stop token fires. The reports to the back-end go out without holding the turn, so no client waits on the network. `ClientDisconnected` takes the turn as well before cancelling pending transactions.

With two threads involved, `Results()` can no longer rely on a plain bool for its lazy file setup; `std::call_once` replaces it. The destructor calls `StopSettler` so the thread is stopped and joined before members go away. For the running operation, I record which backups it settled (`FSettledBackups`) and remove them only after its result is kept, so a crash in between still leaves something to settle. If one of its settlements failed (`FSettlementFailed`), its result says pending, and that backup stays for the settler. Each outcome the settler reaches is kept under the payment's key, shaped like what the page would have been told.

Edge cases to watch:
- A key whose payment is still running must answer "running", not start a second operation.
- A second request while busy now gets an explicit error instead of silence.
- A backup never reported is undone and kept as canceled.
- Stop requested while an operation holds the turn must not hang shutdown.

Tests should pin down:
- A resend with the same key while pending answers pending and charges nothing.
- The same key with a different amount is refused.
- A failed settlement is retried and ends finished under its key.
- Status by key and by sale both return the right shapes.
- Stopping the service returns promptly even with the turn held.